Choosing a game from the start menu or the multiplayer menu only records the mode and player count. It does not set up computer riders. Any seats the settings give to the computer should be filled when a game is chosen, so a round can mix keyboard and computer players.

Today Form5::StartGame writes round_.GameMode = MultiPlayer and round_.PlayerCount straight into RoundModel, and Form2::StartSinglePlayer does the same with SinglePlayer and 1. The test harness's ChooseGame copies that logic too. Now that RoundModel has KeyboardRiders, and ComputerRiders can seat brains by level, choosing a game also has to decide which seats ride by computer. It has to seat them according to the settings, which probably means ComputerRiders and AiLevel. Doing that in three places would drift, so I'm moving it all into one GameChooser::Choose(player_count). Both menus and the harness will call it. The menus then hold a GameChooser& instead of RoundModel&, and their headers include game/rider_seats.h in place of model/player.h.

Whoever builds the forms has to pass the chooser in, so the program wiring needs a look. Edge cases: a one-player game, and a computer-rider count that reaches or exceeds the player count. A test should choose 1 and 2 players with and without computer riders set. It should then check the mode, the count and which players ride by computer (ByComputer).